Screenshots for the docs can only be taken of the whole editor window today. The new confirmation box for out-of-order markers, and other dialogs or parts of the window, also need pictures. The picture helper should accept any widget, not just the main window.

The test helper savePicture takes a TFrmTessivo pointer, grabs it, and writes the image to the folder named by TESSIVO_SCREENSHOTS, or to the test's own folder otherwise. It only needs grab() from the widget, and grab() is a QWidget member, so nothing in it depends on the editor class. Saving fails closes the marker save behind a question box when markers are out of order. MakeQuestionBox exists so a test can build that box without executing it, and picture it. With the current signature that box cannot be passed in.

I am widening the parameter to QWidget* rather than adding an overload for QMessageBox. One signature then serves the window, a box, or any child widget. Existing callers still compile because a TFrmTessivo is a QWidget. I am updating the comment to say a box can be saved too. A test should save the question box's picture under its own name and check that the file exists.